The grid can draw its hexes and number them, but given a point on the picture there is no way to tell which hexagon it falls in. Hovering or clicking over the picture therefore cannot report or pick a hex. We want any picture point mapped to its hex (line and cell), one that matches the hex the preview draws there. This must hold for stretched, rotated or skewed grids, and for the button's unfitted grid too.

Today the geometry only goes one way. `hexCentre` turns a line and cell into a picture point, and `forEachHex`/`eachCentre` walk the hexes. Nothing inverts that. I could invert the lattice in closed form with cube-coordinate rounding, but that would copy the offset, shift and pitch rules a second time and could disagree with `hexCentre` at the edges. Instead I map the point into the frame with `placement.toFrame` and take away `frameOffset`. From that I estimate the nearest line by rounding against `halfFlat` and `linePitch`. For that line and the ones either side, I round to the nearest cell, using `isShifted` to decide the half-hex shift. Each candidate's centre then comes from `hexCentre` itself. The hex a point lies in is the one whose centre is nearest, and that only holds for regular hexes. So I divide the vertical difference by `stretch` before comparing distances. Checking three lines covers points near the zig-zag boundary between lines.

For an unfitted layout, I copy it and set `options.hexPixels` to `hexSize`. That treats the button's grid as the fitted grid in floating point, which it is close to, instead of adding a separate path. The header needs a declaration. Tests should check that every drawn centre maps back to its own hex. They should also probe points just either side of shared edges and vertices, on stretched and rotated grids and on an unfitted one.